A restore from a backup folder asks once whether to go ahead. It then silently overwrites the database and other files already in the data folder. A backup behaves differently: it names the files an earlier backup in the chosen folder holds and asks before replacing them. A restore should ask the same kind of question before the current data is overwritten. It should list the data folder's files that the backup would replace. Answering "No" should end the restore with nothing written and the current data intact. This matters because a restore onto live data cannot be undone.

Today BackupDataFolder builds the list of files to be replaced with FilesABackupReplaces, which reads the data folder and looks for the same names in the chosen backup folder. It asks kReplaceQuestion with Yes/No and stops unless the answer is Yes. RestoreDataFolder has no such step. After the backup's database has been judged and any refusal reported, it goes straight to RemoveInterruptedRestores and staging, so the live files are replaced without a second word.

The check is the same in both directions, only with source and target swapped. So I don't want to copy the question into the restore. Instead I generalise the helper into FilesACopyReplaces(source, databaseName, target), which keeps the LeftOutOfCopy filter so journals and staging are not listed. I wrap it and the dialog in MayReplace, which returns true when nothing would be replaced or the user agrees. The backup then calls it with the data folder as source, and the restore calls it with the chosen folder as source and the data folder as target. In the restore the question comes after the refusal check and before RemoveInterruptedRestores. That way a "No" leaves even leftover staging untouched and writes nothing. The header comment for the restore needs a sentence about this.

Almost every restore now brings up one more message, because the data folder normally holds the database. The backup/restore tests need their expected counts raised by one, and the order should be pinned: first the restore question, then the replace question naming DataPath() and kDatabase, both mtConfirmation with Yes/No. I also need a test that answers Yes then No. It should check that RestoreDataFolder returns false with two messages, that the folder's entries and the database bytes are unchanged, and that both seasons remain.

In the unopenable-data tests some faults remove the database file before restoring, so whether the replace question appears depends on the fault. I compute the expected questions from whether DatabaseFile() exists just before Restore(). Then I clear the messages before triggering N21, so the later check counts only that command and expects zero.